A slow peer can still starve the sandbox gateway. Each open connection holds a worker until it goes quiet for a couple of seconds. So enough peers that are halfway through a request, or one that trickles a byte at a time, can delay or block every other caller, tests included. Waiting connections should cost the sandbox nothing. A request should get a bound on how long its whole arrival may take, and that bound should be configurable. Service modules should also be able to serve paths of their own on the gateway's port, such as pages or processor notifications.

Today the gateway sits on httplib with a fixed pool of kWorkerThreads workers and a per-read idle timeout of kReadTimeoutSeconds. A peer that sends nothing for that long is dropped. A peer that keeps sending a byte now and then never goes idle, though, so it holds a worker for as long as it likes. The pool only delays the problem: the existing slow-peer test fills the workers minus eight and hopes the rest are enough. The header also bundles the object store's limits, the Received record and the control path for switches. All of that grew around the one server.

What I want is a server (HttpServer.h) that parks waiting connections without a thread. It should hand only complete requests to handlers and enforce a deadline on the whole request. The deadline goes in as Options::requestArrivalSeconds, not as a constant, so a test can shorten it. Raising the worker count or shortening the idle timeout would still let a trickling peer hold its thread. It would also cut off honest slow uploads, so I reject that. Once the per-thread model goes away, kReadTimeoutSeconds and kWorkerThreads have no meaning and leave the header. kInvitePageWorkers can probably shrink as well.

While I'm rebuilding the routing, I'll move the object store out, along with kMaxObjectBody, the key checks, the MD5 and the signature use (ObjectStore.h). Received moves to its own header. The switch control endpoint moves to SwitchControl.h. The header comment will point to those files instead of listing the control paths. Modules get a ModuleRoute list: method, path pattern, handler, per-route body cap and whether the route is recorded. That lets a module add a page or a callback without touching the gateway. Those handlers run under the data lock and only ever see a body that arrived whole within maxBody. Anything else gets the same 413 or 415 answers the gateway already gives. Callers of the old header-level symbols need a look so they include the new headers.

Tests should pin two things. First, 200 peers stuck either mid-head or after "100 Continue" must not stop quick calls from succeeding within a one-second client timeout. Second, with a half-second arrival bound, a peer sending a byte every 100 ms gets cut off before finishing, and the next call still succeeds. The existing 413 and 415 behaviour for chunked and compressed bodies must keep passing.